Text written to sys.stderr is copied into the plugin's log through process-wide state: one module-level hook that every tee calls, feeding whatever log is currently registered. A tee that outlives its run, for example one a logging handler captured as its stream, keeps pushing text into that shared path after the run has ended. The support module also registers the stop exception globally. Each run's stderr copy should belong to that run alone. A leftover tee should still write to the real stream, but its text should never reach the log once its run is over.

Right now `_LogTee.write` calls a module global `_log`. That global is a C function, `Log`, which the support module installs in its dict at `Create`. `Log` turns the text into chars with `ResultChars`, hands them to `CopyStderrText`, and clears any encoding error. On the errors side, `CopyStderrText` forwards to a single static `logCopy`/`logCopyContext` pair, and skips it while the static `reporting` counter is nonzero. `Create` also calls `SetStopException` with `RequestStopped`, and `Release` clears it. All of this is process-wide. The tee has no link to the run that made it, so a tee someone keeps after the run feeds whatever `logCopy` happens to be installed then.

I am moving that state into the run. The errors code is losing its statics, and `Reporting` now counts into a depth it is handed. The support module should stop knowing about logging or the stop exception. `_LogTee` takes the log callable in its constructor and stores it as `_log`. `write` reads it into a local and calls it only when it is not None, then writes to the wrapped stream as before. The run that makes the tee sets `_log` to None when it ends, so a kept tee becomes a plain pass-through. I could keep the C `_log` and have it check a "run open" flag, but that is still one global switch shared by every tee. Giving each tee its own callable lets the run that made it cut it off, and nothing else is involved. `kLogMethod`, `Log`, the `python/errors.h` include and the `SetStopException` calls all go. The run side has to build the callable, pass it in, and clear `_log` on every exit path, including failures. That code still needs a look.

`Get` changes from a borrowed pointer into the module dict to a new reference. `Call` then invokes Python code, and that code can rebind or delete the very name it was looked up under. A borrowed function object could be freed mid-call. The errors file now holds sys.stderr for the same reason. `Get` also stops raising `AttributeError` for a missing name, so a miss now comes back as an empty reference. Callers that relied on an error being set after a failed `Call` or `Get` need checking.

Edge cases. The old `Log` swallowed exceptions from unencodable text. Now an exception raised by the run's callable would surface from `write`, so that callable probably has to clear its own errors. `writelines` presumably goes through `write` and picks up the None check without changes. A tee kept from one run must not feed a later run's log either, which the per-tee reference gives us for free. The "already being reported" suppression that `reporting` provided has to live in the run's callable now.

Tests should check that text written through a tee during a run reaches both the stream and the log. After the run ends, a tee kept by, say, a logging handler should still write to the stream but add nothing to that run's log or a new run's log. Text that cannot be encoded should leave the stream write intact. `Call` on a function that replaces its own module attribute should complete without crashing.